The simulator test that taps the banner checks the click POST body with one regular expression. That pins the exact bytes the serializer writes: key order, no whitespace, and a single digit before the decimal point in each timestamp. A harmless change in how the body is written would break the test even though the server gets the same data. I want the test to check what the body means instead: two interaction records, down then up, with the right coordinates and six-decimal times, the press about five seconds after launch and the lift a quarter second later.

Right now the test gathers the POST bodies sent to paths starting with "/click/" and asserts there is exactly one. It then runs std::regex_match against a pattern for {"interactions":["0,100,18,T0","1,101,19,T1"]}, where each time is written as \d\.\d{6}. The capture groups give the two times, and the test compares the first to 5.0 within 1/60 s and checks that the gap is 0.25. The pattern does two jobs at once. It checks the JSON structure, and it also fixes the serializer's spacing and key order. On top of that it quietly caps the times below ten seconds. Loosening the regex would keep that coupling and make the pattern harder still to read.

So I will parse the body with the project's json::JSONDeserializer as a dictionary and assert that parsing succeeded, printing the raw body on failure. Then I take the "interactions" array, require exactly two entries, and read them as strings. Each string must start with "0,100,18," and "1,101,19," respectively. Everything after those nine characters goes through std::stod. The six-decimal format is part of what the server receives, so I keep it as an explicit check on the down record: the distance from the last '.' to the end of the string must be 7. The two timing expectations stay the same, now on the parsed doubles. With the regex gone, <regex> is no longer needed.

The test should still fail with a readable message in each case: a body that is not JSON, a wrong number of records, or a wrong prefix. Each of those assertions streams the body for that reason.